The weekly shift editor is now a real editor, and its printed sheet needs tests. Today the test support can only extract a PDF's plain text. It cannot say where a word sits on the page, so the layout of the printed page cannot be checked in a test.

The helpers already run poppler's pdftotext. pdfText gives the flat text of a page or of the whole document. pdfInfo gives page facts. Neither gives a position, so a test cannot check things like the order of headings or whether a cell stays inside its column. pdftotext can do this with -bbox, which writes each word as a word element with xMin, yMin, xMax and yMax in points from the top-left corner. I will run it on page 1 only, match each word with a regular expression, and return the first word whose text equals the requested word, as a QRectF. If no word matches, I return an empty QRectF, which a test can check.

The output is HTML, so I compare against word.toHtmlEscaped(). That way words containing an ampersand or angle brackets still match. Accented letters in the output probably come through as UTF-8, but that is worth checking. The header needs the QRectF include and a declaration. Tests should check that a known heading returns a non-empty box and that a missing word returns an empty one.